CPU readings for processes and threads carry no record of when each was taken. A long walk over /proc spreads the readings across real time, which skews per-item usage figures. Also, a thread snapshot cannot be abandoned when the window closes, so closing can stall. Each reading should carry its own moment, and a closing window should cut the walk short.

ThreadLists::Snapshot goes through each owner. It either rereads the kept stat files or lists the task folder again, then copies known.times[i] into SnapshotTimes unchanged. No reading says when it was taken. A caller that works out usage from two snapshots therefore has to assume the whole walk happened at one instant, and on a busy machine it does not. I'll stamp each thread's CpuTimes with readAtMs from MonotonicMs. I take one stamp per owner, right after that owner's stat files are read, because the threads of one process are read together and a clock call per thread adds nothing. The process and system queries in the other files get the same stamping.

For closing, Snapshot takes a const std::atomic<bool>& stop and checks it with a relaxed load before each owner. When it is set, the function returns at once and leaves entries partly filled. It also skips the cleanup of unlisted processes for that round, which probably does no harm because the next generation cleans up. The caller must then throw away the partial list and return empty. A test should check that readings carry a readAtMs that moves with the walk, and that an interrupted snapshot yields nothing.